The duplicate grouping now takes a record's other cells (names, customer numbers) as evidence, but the thread-independence test only covers address-only grouping. The grouping must stay identical on one thread and on several when other cells are given, so a test should guard it.

FindDuplicateGroups now accepts an optional span of OtherCells, one entry per record. When the other cells of two records agree, a single slip that a typing error explains can still make them match. Those candidates come from extra blocks keyed on the street and one of the first other cells. The evidence signatures are computed in parallel over parts of the list, just like the address summaries, so the same "any number of threads gives the same result" promise has to hold for this new path. The existing SameGroupsOnOneThreadAndSeveral test only exercises the address-only call.

I'll extend that test instead of writing a new one, so it reuses the same records. I'll build 97 customer names and assign them to records cyclically. 97 is prime, which probably spreads the names across part boundaries unevenly. Every record also gets the other cell "Lindenweg". Then I'll compare group, match and differences between 1 and 3 threads. I'll also require GroupCount greater than zero so the comparison isn't trivially empty.